The main window currently exposes every control, menu and helper component as a public, writable pointer member: PageControl1, editvzor2, pnlLEVY, StatusBar, ToolBar, FormStorage1, MRUMan, Speller, mmUZIV, mmReopen and the rest. Any code holding the window can reseat or null these pointers, and the class's public surface is a long flat list of fields. The window should own these objects privately, grouped by kind, while other code, including the user-level tests, keeps read access under the same specified names. Behaviour of the status bar, tool bar, file panel, storage and menus must not change.

Today TMainForm declares its components as public raw pointers initialised to nullptr and assigns them in the constructor and in helpers like buildStorage and buildFilePanel. The member functions in this file use them directly by bare name. For example, UpdateKeyStatus and showCaretPosition write panel texts through StatusBar. mmSpeedClick and filePanelWidth read pnlLEVY and Splitter1. buildStorage creates FormStorage1 and registers bindings against PageControl1, editvzor2, DriveComboBox1 and pnlDIRS. The linked-storage routines walk MRUMan and ToolBar.

The need is ownership. Outside code can assign to any of these fields, and nothing marks that the window alone creates them. I want the pointers stored privately and exposed only through const getters named exactly as before, so that callers change only by adding parentheses. The tests already read things like w->PageControl1, w->mmReopen, w->ToolBar and w->StatusBar, and they become w->PageControl1(), w->mmReopen() and so on.

I group the storage into three private aggregates. m_ui holds the controls: editvzor2, PageControl1, pnlLEVY, pnlDIRS, Splitter1, the drive, directory and file lists, ToolBar and StatusBar. m_menus holds the QMenu pointers such as mmUZIV. m_components holds non-widget helpers like FormStorage1, MRUMan and Speller. One flat private block with the original names is the obvious alternative, but it would collide with the getter names. A trailing-underscore convention would also avoid the collision. Grouping, though, keeps the original names legible at the use sites (m_ui.StatusBar) and documents the kind of each object.

Inside this file the work is mechanical. Every bare reference becomes the qualified one. The lambdas in buildStorage capture this, and they now reach m_ui.PageControl1, m_ui.editvzor2 and m_ui.DriveComboBox1 through it; the extent getters return m_ui.pnlLEVY and m_ui.pnlDIRS. The visible helper still receives a QWidget pointer, so I pass m_ui.StatusBar, m_ui.pnlLEVY and m_ui.ToolBar. RunSpellCommand takes m_components.Speller. AddUserTagItem and ClearUserTagItems use m_menus.mmUZIV. The TSpeedBarSetupDialog receives m_ui.ToolBar.

The edge to watch is ordering. The aggregates' members should default to nullptr just as the old fields did, and the constructor must still create objects before anything reads them. buildStorage, for instance, creates m_components.FormStorage1 before its lambdas register against it, and that order stays the same. filePanelWidth remains const and only reads through m_ui, so the getters being const is consistent. I also need a look at the other translation units that touch these names. They include the constructor file, which also gains an include of lumocommands.h, the file-panel builder, the menu builders and any dialog that reaches into the window, and each must switch to the getters or to the private members as appropriate. Anything that used to assign a field from outside will no longer compile, which is the point.

For testing, behaviour should be identical, so the existing user tests are the check once converted to getter calls. Reopen lists entries after restart. The tool bar shows icon buttons that all fit. Panel 3 toggles between INS and OVR. The tab row menu and the tab position default to tpTop. A compile-level expectation is also worth keeping in mind: the getters return the same pointers the window created, and no external code can reseat them.